The state file decoder accepts keys in any order, so a file whose lines are shuffled loads without complaint. When it is written back, it no longer matches its original text. Keys must appear in byte order, as the writer emits them. A file with an out-of-order key should be refused as damaged, naming the line.

Right now DecodeStateFile checks each key's form and decodes its hex value. It then emplaces the pair into values and calls the line damaged only if the key was already present. Any ordering is accepted, so a hand-edited or reshuffled file parses. Re-encoding then produces different text, and that breaks the round trip. The writer probably walks the map, so its output is sorted by key in byte order. If I require each key to compare strictly greater than the last key in values, that one check rejects both a repeat and an out-of-order key. I can tell the two apart by checking for equality with values.rbegin()->first and reporting "appears twice" or "is out of order". This keeps the existing message for a key that repeats the one just before it. Since every accepted key is larger than all before it, emplace_hint at values.end() is correct and a little cheaper.

The comparison has to be the same bytewise ordering the map and the writer use. I should confirm that the map's comparator and the writer agree on that. A repeated key now gets caught by the order check before insertion, so emplace's own duplicate signal no longer matters. A test should feed a sealed file with "key" followed by "first" and expect "line 3: the key first is out of order". The repeated-key case should still report "appears twice".